If a process opens an on-disk database and then forks, the child still holds the engine handle. Today nothing in that handle knows about the fork. The child can close it, start transactions or write through it, and when its last reference goes away the store is torn down as if the child owned it. The child has none of the store's threads, though, and the file, log, reserved space and lock all belong to the parent. An on-disk engine used in a forked child should refuse every call with a clear backend error. Its release in the child should leave the parent's database untouched.

Right now `close()` and `begin_transaction()` go straight into the usual path: they check `transaction_open_`, take `lock_`, and act on the store in `store_`. Dropping the engine destroys the `LsmStore` normally. In a forked child that goes wrong in two ways. The store's destructor would join threads that were never copied into the child. It would also release reserved file space the parent set aside, since `~LsmStore` calls `release_reserved()` whenever it has a file and `log_reserved_end_` is nonzero. Either step can hang or damage the parent's file. The child only has a copy of the memory and an inherited file descriptor.

I plan to record which process opened the engine, and to add an `in_forked_child()` check: the engine is on disk and `opened_in_` differs from `os::process_generation()`. The ordering in the header becomes a new step 2, so `with_store`, `write` and `read` hit it too. `close` and `begin_transaction` get the check explicitly at their top, before the transaction flag or the lock, because the child's copy of the lock may be held. The error is a Backend error telling the user to open the database again in this process.

In a forked child, the destructor will close only the inherited handle, through a new `LsmStore::close_inherited_file`. That method must not take `file_mu_`, which may have been copied while locked. After that the destructor hands the `shared_ptr` to `os::leave_untouched`, so `~LsmStore` never runs. I chose that over trying to make the store's own teardown fork-aware, because the teardown touches threads and shared file state everywhere. An in-memory engine keeps working in the child, since the data is the child's own copy. This is also a good moment to move the namespace from `ffi` to `engine`; test files that use these types need `using` declarations.

Tests should fork after opening an on-disk engine. In the child, check that close, begin_transaction and a write all return the backend error. Check that releasing the handle returns without hanging. Then check that the parent can still write, close cleanly and reopen. Finally, fork with an in-memory engine and confirm it still works in the child.